The user benchmark's enroll and get ratios compare the API call only against raw loopback I/O. That floor ignores work the call cannot skip. For enroll, every device's copy of the payload is encrypted, and the simulated device in the same process decrypts it. For get, the reply has to be decoded and turned into API users. So a ratio above the goal does not show whether the overhead is our own code or unavoidable work. I want extra counters that measure that unavoidable work and report the call against a floor that includes it.

Today BM_User times the enroll across n_devices plain-TCP devices and compares it with BareWriteSeconds. That helper writes the same wire bytes, split into kFragment chunks, over bare loopback sockets with kWriterThreads writers and kReaderThreads readers. It reports enroll_ratio with a goal of 3 or less. For the read path it reports get_ratio and list_ratio against bare reads, with a goal of 5 or less. It already times decoding and conversion on its own as decode_s and publishes that as get_decode_convert_s, which is -1 unless converted equals n_users. The bare baselines leave out the packet cipher, though. Every device's copy is encrypted, and because the device is simulated in this process, the decryption also counts against the process. On the get side, decoding the reply and building API users is also required work. A high ratio can therefore come from honest, unavoidable cost.

I don't want to change the existing ratios, because their goals are stated against bare I/O and should stay comparable. Instead I'm adding cipher_enroll_s, which is the cipher's own time on the same bytes. It runs through a CipherSeconds helper that mirrors BareWriteSeconds in taking devices, the payload span, the fragment size and the thread counts, so the work is split the same way as the real enroll. I expect that helper to live in a new support header, bare_upload.h, next to loopback.h. It still needs writing or checking there. The middle argument I'm passing is 0, and I need to confirm what it means in the helper's signature. The new counter enroll_floor_ratio is enroll_s divided by the sum of bare_enroll_s and cipher_enroll_s. For get, get_floor_ratio is get_s divided by the sum of bare_get_s and decode_s. That reuses the decode timing already in the function instead of measuring it again. I'll leave list without a floor counter for now.

There are edge cases. If the conversion count is wrong, get_decode_convert_s reports -1, but get_floor_ratio still uses the raw decode_s. It is only meaningful when read_ok holds. The cipher measurement must use the same encoded bytes the devices receive (encoded.span()), not the wire bytes with fragment headers, so the cipher sees what the real cipher sees. The header comment has to describe both new counters so that readers know they are diagnostics and not new goals.

To check this, run with small USER_BENCH_DEVICES and USER_BENCH_USERS values. Confirm that cipher_enroll_s is positive and that each floor ratio is no larger than its matching plain ratio, since each denominator only grows by a non-negative time.